Findings for objects held inside object streams can be wrong when a value's loaded form loses detail, such as reals that single precision may misjudge. The checker also re-reads object stream text for them. It should use the counts the parser recorded while reading each object, but only where those counts match what walking the loaded value would find.

While recording, the parser in parse_value keeps per-value facts: frame and entry tallies, and doubtful_real_, which marks a real that single precision may mislead. The recording state is reset when a recording starts. On the inspection side I want to take the recorded tally for a compressed, generation-0 member and skip both the walk and the object-stream re-read. That is only right when the recorded counts match what a walk would produce. A numeric token whose text has no '.' is tallied in the recorded path, but a walk of the loaded value may classify it differently. So the recording needs a flag marking that case, and such members must fall back to the walk.

I add integer_as_real_ next to doubtful_real_. It is reset to false with the other recording state, and it is set when a tallied number's text has no '.'. I still need to check where the member tally gets stored, so that a set flag withholds it. Otherwise recorded_member_tally would hand back counts that differ from a walk. Hex string flags are cleared on the consumer side because a walk cannot see them. Tests should cover a member holding an integer written where a real is read, a member with a plain decimal real, and a misleading real, and check that each gives the same findings as the walking path.